A recording whose header is damaged can report an absurd sample rate or channel count, and silence detection goes ahead with it anyway. Such a file should be refused with a clear failure instead. The failure message should state the rate and channel count it found, so the user can see why the file was rejected.

Right now detectSilences only refuses a recording when sampleRate() or channels() is zero or negative. The message for that case says "it has no sample rate or no channels". Any positive value gets through, including one from a corrupted header. That rate then goes into computing tickFrames and everything after it, so a wildly large rate or channel count drives the work on garbage. Whatever it produces, it is not a sensible result. I'll add an upper bound to the existing guard rather than build a separate check, and use generous ceilings: a million samples a second and 256 channels. Real speech recordings fall far below both, so nothing legitimate is turned away.

The message changes so it reports the actual rate and channel count through std::to_string, since "no sample rate" no longer covers every case. The values exactly at the limits are still accepted, because the comparisons are strict greater-than.

Tests should pin down four things. A rate of zero or a negative rate is still refused. A rate just above a million is refused, and so is a count of 257 channels. The boundary values of a million and 256 pass the guard. The failure text includes both numbers.